Launching Flexigraph with a bad argument while it is already running goes wrong. The bad argument can be empty, a file name longer than any real name can be, or more names than one launch may hand over. Such a launch should never stall. Whatever can be handed over should open at once. The launch should print one clear line on stderr saying what it left out, or why nothing opened, and exit with a fitting status. The running program should show no dialog. A first launch with an empty argument should skip it the same way and start normally.

Today a second launch hands its file names to the running program over the handover socket and exits. That socket has a limit on names per part (`LaunchHandover::MaxFiles`) and on parts per launch (`MaxParts`). Nothing in the launch itself appears to look at an argument before handing it over. So an empty string, a name of thousands of characters, or a list past those limits probably reaches the listener in some form it cannot use. The launch then waits for an answer that does not come in time. The user sees a launch that hangs and no explanation. What I want is for the launch to sort its arguments before asking, and to report what it did in one line that starts with "Flexigraph".

The rules I settle on have a clear split. Empty arguments are skipped, since no file has an empty name. With one empty argument the launch says "Flexigraph skips an empty argument: no file has an empty name." With several it gives the count. If only empty arguments remain, the launch behaves like a bare launch and an untitled window opens. A name longer than any file name can be is not sent at all. The launch prints "cannot open" with the first 80 characters of the full path and "the name is too long." If that was the only name, it exits with 1. If another name still opens, it exits with 0. Too many names is different: the listener, not the launch, knows its own limits, so the running program refuses. The launch then reports that the files were refused and not opened, and exits with 1. I could instead have the running program reject every kind of bad input. But a name that can never be valid is cheaper and clearer to catch locally, so the running program is not even asked.

The launcher code needs these checks and messages. The handover probably needs a refusal reply the launch can read. The first-launch path needs the same empty-argument skipping, and I still need to look at where that path parses its arguments.

For the tests I need a way to run the built program while this test process keeps answering as the running program. The existing `launch` helper blocks in `waitForFinished`, which would starve our own listener. So I add `launchFor`. It waits on a `QSignalSpy` of `finished`, which turns the event loop, and it kills the child on timeout and reports -1. It keeps only the stderr lines that start with "Flexigraph", so unrelated Qt warnings do not break the comparison.

There are a few edge cases. The too-many-names row passes `MaxFiles * MaxParts + 1` arguments. A command line that size needs a larger stack limit, because the kernel bounds argv by the stack. So I raise `RLIMIT_STACK` to at most 512 MiB within the hard limit. I skip the row if less than 64 MiB is available, and I restore the limit right after the launch. The hold-up check is a separate 15-second bound, below the 20-second kill. That way a stalled launch shows up as "held up" and not just as a wrong exit code.

The data-driven test pins down the exit status, the exact stderr lines, and the window titles that open here. After the expected windows appear I wait 300 ms more, so that no late extra window slips by. I also check that no scripted dialog was called. A separate test starts a first instance with its own runtime directory and the arguments empty and "a.curv". It checks that the instance is listening and, after a short wait, still running, and that it printed the skip line exactly once.